The in-process serial line used by the link tests cannot imitate two real-port failures. A port another holder already has open should refuse a second open. A port that errors while open should make every later read, write and break fail until it is reopened. Without these, tests cannot show that reopening closes the old port first, or that a break on a failed port reports an error.

Right now InProcessDevice passes ReadByte, WriteByte and SetBreak straight to the line's master calls. OpenInProcessDevice refuses only when refuseOpen is set. So a test cannot make a second open fail while the link holds the port. It also cannot make a device that is already open start failing. The line does count openDevices, which the constructor and destructor keep up to date. For the busy case I refuse the open when an exclusive flag is set and openDevices is above zero. I report it as Busy, the same as refuseOpen. With that, a reopen that opens before it closes shows up as a failed open, so the test can check that only one device stays open.

For the broken state I could set one boolean on the line, but that would also break the device opened next, and a reopen should recover. Instead each device takes a generation number from the line when it is constructed. Breaking records the newest generation handed out, and any device at or below that generation fails. The check comes before each ReadByte and WriteByte and returns Failed. SetBreak returns false without touching the line, so the break count stays the same. Tests should pin down that SendBreak returns 4 after the open devices are broken and again after Close, with the break count still 1. They should also check that exclusive repeated reopens leave openDevices at 1.